The launcher's game views always draw one way, whatever the display offers. They should draw in the way that suits the display they are on, and that choice has to be settled before the main window, which holds the views, is created.

The launcher's main() sets the application name, the organization, and quit-on-last-window-closed, then wires log-out handling, and later builds the main window with its game views. Nothing picks how those views draw, so they take whatever the engine defaults to. A window only takes OpenGL drawing when its native window is made, so the choice cannot happen later, once the window exists. I'm putting a call to zarvok::chooseViewDrawing() from platform/browser/ViewDrawing.h right after setQuitOnLastWindowClosed. That is after the QApplication exists and before anything makes a window. The bench program needs the same call after its QApplication is built. Otherwise the programs it measures would draw differently from the launcher.

An ad hoc check in one place would drift away from the launcher's choice, and a shared call keeps them the same. The native-window test calls it in initTestCase and runs once with each setting of ZARVOK_VIEW_DRAWING. It should confirm that the page reaches the screen either way and that the main window is made only once.